Several labels and message boxes in the app now get invisible layout marks added to their text, probably to keep text direction and bounds right. This makes the tests break wherever they compare label text exactly, such as the order-locations code caption. The tests should compare only the text a user actually reads, so layout changes do not make them fail.

Right now the order-locations tests compare `w->lblCodLocatiiCom->text()` directly with the caption plus the found code, for example "Cod intern 2024-0101". Once the label text carries layout marks, that comparison fails even though the visible wording is right. The same thing happens in the delivery, dispatch and fault tests, and in the demo tour, which collects label and message-box text.

I'll wrap the label text in `WithoutLayoutMarks` before comparing it. That keeps the expected strings readable, and the helper probably lives in BoundedText, next to whatever adds the marks. Putting the marks into every expected string would tie the tests to a detail of how the text is laid out, so I won't do that. Emptiness checks need the same stripping, because a label that shows nothing may still hold marks. The checks on `lbCoduri` being hidden and on the memo contents stay as they are. I still need to check that this file already includes the helper's header, or add it if it doesn't.